The bench workflow fault test expects at least one "serial port lost:" log line in every row, on top of any vanishes the fault adds. That assumes the reboot at the end of an upgrade always shows up as a lost port. It only does so when the device goes before the program has let its port go. When the program closes the port first, nothing is lost, and the test fails even though the behaviour is correct. The check should follow only the vanishes that are certain and accept either ordering for the reboot.

Right now the data function builds a "lostReports" column as 1 + fault.vanishes for each fault, and 1 for the "slow" row. The test then asserts that LogCapture::count("serial port lost:") is at least that value. The 1 stands for the reboot's own loss, and the Fault struct comments vanishes as "besides the reboot's own". That built-in 1 is the flaw. A reboot only produces a lost-port report if the device disappears while the program still holds the port open. If the worker has already closed it, no report is logged. So the floor is too high in exactly the case where the program behaves best.

I'll rename the column to "vanishes" and pass fault.vanishes straight through, with 0 for the slow row. I'll also reword the Fault comment so vanishes means times the device vanishes while the program holds its port, and drop the reboot from the meaning. The check stays a lower bound, because a reboot may still add a report when the device goes first. Counting exactly would make the test depend on timing.

When vanishes is 0, a ">= 0" check proves nothing, so I'll put the assertion under "if (vanishes > 0)" to keep the intent clear. Other readers of Fault::vanishes, probably in the faults code, need a look to confirm nothing else still adds the reboot's one. The rest of the test stays the same: upgrade step back to -1, vid cleared, and no CPU spinning afterwards.